When fetching print data fails, the error dialog appears while the busy cursor is still active, so the user sees a wait cursor over a modal message. The error should be reported only after the normal cursor is restored, with the same success/failure result returned.

Right now LoadPrintData opens a BusyCursor scope, runs the server action, and on any std::exception calls MsgError from inside the catch. That catch is still within the busy scope, so the modal dialog shows while the wait cursor is active. The cursor only reverts when the scope ends, which is after the user dismisses the box. A separate loaded flag tracks success.

I want to capture the message inside the scope and show it afterwards. A single std::string can carry both facts: empty means success, otherwise it is the text to display. I could instead move the try outside the busy scope, but that would tie exception handling to cursor lifetime and be harder to read. One edge case: an exception whose what() is empty would otherwise look like success. So I substitute a placeholder text. A test should check that an empty-message exception still returns false.